When a name is kept as an alias a second time with different capitals, including accented letters such as "ÉVIAN" and "évian", it should replace the earlier entry rather than sit beside it. Deleting a team should also remove the names kept for it. Otherwise stale or duplicate aliases send a club's matches to the wrong team.

The existing test already shows that names are matched against a team's own name or kept aliases ignoring case: "lille" finds Lille on a second update. What it does not yet pin down is how the alias store itself handles case. If uniqueness on the alias name relies on an ASCII-only case fold, which is probably what SQLite's NOCASE does, then "ÉVIAN" and "évian" count as different keys. Both entries survive, and which team wins becomes ambiguous. Deleting a team may also leave its aliases pointing at a team id that no longer exists. I need to check how insertAliases, deleteTeam and the aliases table handle each case.

The fix I have in mind is to fold the alias name in Qt with Unicode-aware lowering before storing and comparing it, rather than relying on the database collation. It also means having deleteTeam clear the team's aliases, through a cascading foreign key or an explicit delete. The test should insert "ÉVIAN" for Lille, then "évian" for Lens, and expect a single entry, "évian=Lens", with four aliases in total. That entry comes first in loadAliases' order, so I need to confirm the ordering. After deleting Lens the test should expect three aliases.